When a restore or device copy meets many small files, each one of at most a set size is written on the run's own thread, in its turn, while the worker pool sits idle. A folder of thousands of tiny files is therefore written one after another, with no overlap, and is far slower than it needs to be. Small files should go to the workers as well, without paying the hand-off cost once per file. They must still be put in place in the order of the files, and pause, stop, progress and the "waiting for" file name must keep working as they do for large files.

Today `RestoreOnWorker` treats a file of at most `InlineFileSize` bytes as a special case. It passes `Submit` an empty work function and calls `Write(-1)` from inside the completion callback, once `FileGoesOn` has allowed the file to go on. The -1 slot is why `Write` checks `Slot >= 0` before calling `Pool->Attach`. The device runner does much the same for files up to `SmallFileSize`. It calls `Work(-1)` directly and queues `Done` through `InOrder`, and it does not even create the pool until the first large file arrives. The stated reason in both places is that handing a tiny file to a worker costs more than writing it. That is true per file, but it leaves a run made mostly of small files fully serial on one thread.

The fix I want keeps the cost argument but changes its unit. A small file still shouldn't go to a worker on its own, so it goes together with the small files after it, as one batch. The pool needs a second entry point, `SubmitSmall`, with the same three callbacks as `Submit`: work, done, and begin. From the caller's side, the only difference is that the pool may group consecutive small jobs before waking a worker. I'd rather have the pool own that grouping than have each runner collect lists of files itself. The completion order, the waiting, and the `AfterInHand` retry path already live there. Both runners can then make the same one-line size choice.

With that in place, `Write` always runs on a worker with a real slot. The `Slot >= 0` guards around `Attach` go, and so does the comment about slot -1. The inline `Write(-1)` call inside the completion callback disappears, so the completion callback becomes a plain `Done` lambda. The logic of that lambda stays as it is: commit or hold the `TWriteFileStream`, make room and retry on a space failure, then `Arrived` and `Outcome`. I pull `Done` and `Begin` out into locals so that both submit calls share them. The constant is renamed and its comment changed to say what it now means. The device runner's `SmallFileSize` comment needs the same fix, and it must create the pool for any file, not only for large ones.

The stop and pause behaviour needs care. Before, a small file was written only after `FileGoesOn` passed, so a stopped run never touched it. Now its write may already have happened on a worker, inside a batch, before the run's thread decides. `Done` still returns early when the run doesn't go on, and the held stream is never committed, so nothing goes in place. If a batch is cut short and `Write` never ran, `Job->Ran` stays false and the code becomes the user-break error. I should check that `SubmitSmall` leaves such jobs in that state and still runs their `Done` in order. I should also check that a held, uncommitted stream is discarded cleanly when its job is dropped.

Progress is the other concern. The `Progress` callback is handed on by the run's thread while it waits, and `Begin` names the file waited for. With batching, the run may wait on a batch whose first file is not the one it is waiting on. I probably need to confirm that `Begin` fires for the right file, so that the shown name and the progress match.

Tests should restore a folder of many files under the threshold, mixed with a few larger ones. They should check that every file arrives with correct content and that the files are put in place in order. They should also check that pausing and stopping in the middle of a run of small files leaves none of the later files in place, and that progress totals equal the sizes. One case should fill the disk, to check that the space retry still runs once on the run's thread.